When the base folder is saved empty in the settings file, reading the settings brings back the default folder as if the key were missing. An empty base folder should read back empty so the survey scanner asks for a folder. A key that is truly missing should still take the default.

Today `ReadSettings` fills `baseFolder` through `read.text`. That helper calls `platform::ReadProfileString`, which yields a plain string. It returns the value only if it is non-empty and otherwise, probably, falls back to the default. "BaseFolder=" and a missing key therefore look the same, and an empty folder comes back as "C:\Astronomy\SNe". I don't want to change `text` itself, because the other keys probably rely on an empty value meaning "use the default".

Instead I'll add a `stored` reader for this one key. It uses `platform::ReadProfileValue`, which returns an optional and so tells an empty value from an absent key. If the key is missing, `stored` sets `broken` and returns `defaultOf(key).text`. If the value is present, even empty, it returns it as is and does not mark the file broken. The test should write "[SurveyScanner]\nBaseFolder=\n" and expect "". It should then write the section with no key and expect the default with `broken` true.